Closing the window, or logging out, silently throws away unsaved translation edits. Before that happens, the user should be asked whether to save the changes, discard them, or cancel and stay. The toolkit's message boxes can only show an OK button today, so they also need to support questions with their own answers.

Today ToolkitMessageBoxes::Show builds a QMessageBox with only QMessageBox::Ok, runs it and always returns platform::kMessageOk. Nothing can ask a question. The new CommandHost::Ask fills MessageBoxRequest::buttons and escapeButton, and expects the index of the pressed button back. When buttons is empty, I keep the old OK-only behaviour. Otherwise the box starts with no standard buttons, and I add one button per text with ActionRole. I use our own buttons rather than QMessageBox::Save, Discard and Cancel because the standard texts vary between desktops ("Discard" vs "Close without Saving"), and the command code and test scripts match answers by text.

The first answer is the default button. The escape button is the one at request.escapeButton, or the last button if that index is out of range. After exec, I look up clickedButton in my list. If the box was closed without a recorded click and the lookup fails, I return request.escapeButton, which Ask then clamps again. Tests should check that Esc gives the escape index, that a click gives the right index, and that a box with no buttons still returns kMessageOk.